Several benchmark programs each repeat the same setup that points the configuration folder at a temporary folder before the application starts, and two of them carry their own copy of a helper that runs an external tool. The copies should be shared so they can't drift apart and the benchmarks stay kept away from the user's remembered folders.

Right now every benchmark entry point creates a QTemporaryDir, sets XDG_CONFIG_HOME to its path, and only then constructs the QApplication. The same comment and three lines are repeated in main functions and in child runners such as flood_child, window_child and chooser_child. The shared bench header is the natural home. I'll wrap it in a small class that owns the temporary folder and sets the variable in its constructor. Each caller then declares one const object before the QApplication. Declared that way, the folder lives exactly as long as the scope, just as the local QTemporaryDir did.

The two run_tool copies also differ. One takes the program and arguments separately; the other takes a single list and uses first(). I'll keep the single-list form in the header, inline, and read the executable with value(0). With value(0), an empty list starts an empty program and fails instead of asserting. The two-argument callers must put the ffmpeg or ffprobe path at the front of the list. A check worth keeping is that a run does not change the user's configuration.